The input-path tests for the save editor check that a simple edit and its undo leave every control as it was. Three user paths have no coverage. One is a government stored from the civilizations abilities dialog. Another is a lane blocked or freed in the galaxy lanes dialog. The third is the edit that follows a deletion on the galaxy, ships and colonies pages. These tests should prove three things: undo restores every byte and every figure the page and the dialog show, and after a deletion the next edit changes the record the page displays. The generic edit sweep should also fail if an edit kind only ever reaches one page.

Today the parameterised suite drives each page through a table of edit kinds. These are text fields, lists and check boxes. After each edit it presses Ctrl+Z, checks that the image equals the original, and compares a control-by-control snapshot against the one taken before. That comparison is written inline. The sweep never checks how many pages an edit kind actually reached. An edit kind that silently stopped applying anywhere except one page would pass unnoticed. I want to record, per edit kind, which pages got through the edit-and-undo branch, and require at least two.

The bigger gap is the child dialogs. Storing a government from CCiv_Properties changes derived figures on the civilizations page, such as the other points that an Imperial regime adds. Nothing checks that undo brings those back, or that the dialog shows the old government when it is reopened. Lanes edited in CGalaxy_Streets are in the same position. These dialogs run their own loop when a page button is clicked. So I need a helper that schedules a zero-timer, finds the visible top-level widget of the dialog type, runs the steps with a WindowDriver and clicks a close button if the steps left the dialog open. If no such dialog is found it reports a failure. I prefer this to a special hook in the dialogs because it exercises the real click path.

For the government test I pick an Imperial regime that differs from the current one, then a second government. Free mode is turned on first, because the point limits could otherwise refuse the choice. After each store I assert the image changed. I check that the page's other-points field matches what the ops layer computes for the player. Then I undo once and expect exactly the first store's image, snapshot and dialog state. I undo again and expect the original. This pins down that each store is one undo step.

For lanes, I look through the original save for a non-black-hole system that has a lane in the needed state, both blocked and free. Skipping a case the save lacks is allowed, as long as at least one case ran. The test selects the system on the page, whose row is its index, and lists the dialog's lane rows and their texts. It clicks the lane's toggle column, confirms with OK, and asserts the image and the listing changed. After undo it compares the rows, the names and the page snapshot.

The deletion test covers renumbering. Deleting the second record may shift later records, and the page must then show, and later edit, a record that is really in use. The list's current row data must match the current record. For galaxy and ships, the name field has to show that record's name, and renaming it must change only that record. The ships name field lives in the template window. Colonies have no name field, so there the next edit is a second deletion. It must empty exactly the record shown, and the row text must end with the colony's planet name.

Extracting the snapshot comparison into a helper keeps failure messages naming the control, and a row-by-name lookup keeps the new tests off table positions. The new headers for ops and record types need includes. Their accessors, such as buttonOf, optionNamed, laneRows, rows and planetOf, still need a look to confirm they exist with these signatures.